When the command-line tool runs an operation through the shared services, any multi-button question they raise, such as a yes/no confirmation, is only printed as text. The user never gets to answer it. Long operations also report no progress. Commands that are meant to be interactive should ask these questions on the terminal and take the user's answer. They should also show progress while work runs. Prompts and messages must not get garbled by a half-drawn progress line.

Right now TLocationsFrontEnd::ShowMessage writes the request text to out_, or to err_ for errors and warnings, and records errorShown_. It treats every request as a notice, even one that offers several buttons. The services that ask such questions get back an answer chosen without the user ever seeing a choice. AskRestore already opens /dev/tty and reads a reply, so terminal interaction has a precedent here. Progress callbacks are probably not overridden, so nothing is drawn. I want a public askQuestions switch that TCliContext::AskQuestionsOnTerminal turns on, so that only commands that opt in become interactive. Scripted or JSON runs keep printing, so they never block waiting for input. When the switch is on and the request has more than one button, I hand it to the shared helper from cli/terminal_question.h. I return its answer with the second field set to false. A single-button message is still just printed, since there is nothing to choose.

For progress I add ProgressStart, ProgressStep and ProgressEnd overrides that forward to a progress_ member. They return true, so the work is never cancelled from the terminal. The progress line can be mid-draw when a message or prompt arrives, so ShowMessage and AskRestore both clear progress_ first. AskRestore does that only after the early return for a preset restoreChoice. The header needs the new member and field. Tests should check that a multi-button request is asked only when the switch is on, and that a message printed during progress starts on a clean line.